The check that decides whether an existing file may be overwritten lets read-only files through when the program runs under Wine as root. The program then goes on to a write or rename that Windows would refuse. A read-only file should be reported as not writable before any save is attempted, as it is on Windows.

Right now mayWriteExisting judges writability only by trying CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete. On real Windows that open fails for a file with FILE_ATTRIBUTE_READONLY. Under Wine run as root, though, the open succeeds, because root can write the underlying Unix file. So the function says yes, and the later write or the rename over the target (replaceFile is probably the caller) fails or behaves differently from Windows. I mean to read the attributes with GetFileAttributesW first and return false if the read-only bit is set. I'd rather ask for the attribute directly than try to detect Wine, since the attribute is the rule Windows itself applies.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I also return false. That seems right, because the function is only for files that already exist and the open would have failed anyway. The CreateFileW probe stays in place for locks and permissions. A test should mark a file read-only and expect false, and expect true once the attribute is cleared.